The setup dialogs lay out and wire their OK/Cancel buttons in different ways. The server setup and account edit dialogs use a Qt button box, which can reorder buttons by platform. The member chooser builds plain push buttons in its own row, and the property sheet lays out its own button row by hand. So button order, spacing and wiring differ between dialogs, and each dialog repeats the same marking and default-button code. I want every dialog to show and behave the same for OK/Cancel, with the same ids and names, the same default button and the same order.

Right now CServerSetupDlg::buildButtons creates a QDialogButtonBox and adds OK and Cancel with AcceptRole and RejectRole. It marks them with kOkButton/"okButton" and kCancelButton/"cancelButton" and makes OK the default. The constructor then connects the box's accepted and rejected signals to accept and reject and adds the box as a widget at the bottom of the layout. AccountEditDialog does the same thing nearly line for line. CChooseMemberDlg makes bare QPushButtons, connects clicked itself, and calls a two-argument makeButtonRow. The button box can also place Cancel before OK, depending on the platform style, so even the dialogs that share code can look different from the hand-made rows.

I want one place that builds the pair. makeOkCancel(this, kOkButton, kCancelButton) will return both buttons, which the dialog unpacks with std::tie. It takes over the marking, the default flag and the accept/reject wiring. makeButtonRow will take a list, so the same call covers OK/Cancel here and OK/Cancel/Apply in CPropertySheet. I could keep QDialogButtonBox and convert the other dialogs to it, but its platform reordering is the inconsistency I want to remove. Also, CPropertySheet's Apply would have to take the button box's ApplyRole. A plain row with a stretch followed by the buttons in the given order is simpler and predictable.

Along with this, the m_buttons member and the QDialogButtonBox forward declaration come out of the header. The two connect calls go away because the helper connects the buttons itself. The dialog keeps m_ok and m_cancel, since other code probably still refers to them, for example the tab order array. The old catch-all widgets.h header is being split up. This file then needs control_factory.h for the button helpers and probably messages.h for whatever message helpers it used from the old header. That last include still needs a check against the actual calls. I also need to check the other dialogs that get the same swap, so that none of them connects accept twice.

A test should open the dialog and find okButton and cancelButton by name and by id. It should check that OK is the default and comes before Cancel in the row. Then it should check that clicking OK or pressing Enter accepts, and that Cancel or Escape rejects, exactly once each.